Exporting a grid to a file truncates the target before anything is written, so if the export fails partway (a full disk, a write error, a failed close) the user's existing file is destroyed and replaced with a partial one. Saving a document already avoids this by writing beside the target and replacing it only on success. Exports should behave the same way: a failed export must leave any existing file exactly as it was, while the GUI still reports the same errors it does today.

Today SaveDocument does the careful thing inline. It builds a name of the form target filename plus ".XXXXXX" in the target's directory (or "." when there is no parent path) and calls mkstemp. It widens the mode to 0666 masked by the current umask, because mkstemp creates the file private. It loops over write, retrying on EINTR, and keeps the write errno (or EIO if errno is zero). Then it closes, renames over the target, and unlinks the temporary on any failure. ExportToFile, by contrast, opens the path with fopen "wb", writes through fwrite and returns WriteFailed after the old contents are already gone.

Rather than copy this block into the export code, I'm moving it into a small class in the platform layer, CReplacingFile, with Open, Write, Commit and Errno. SaveDocument then becomes a single chain of Open, Write and Commit. Any failure prints the same "Failed to save document. (path: reason)" line, taking the reason from Errno() and falling back to EIO when that is zero. ExportToFile maps a failed Open to CannotCreate and passes Write to WriteExport as its sink. A failed write or Commit gives WriteFailed. The class has to keep everything the inline code did: the temporary stays in the same directory so rename never crosses filesystems, the permissions follow umask, EINTR is retried, and the first real errno is kept. It also has to discard the temporary when it is destroyed without Commit, because WriteExport can stop partway. The header comment on ExportToFile needs rewording, since it no longer creates or truncates the file directly.

Tests should check several things. A failed export or save leaves an existing file byte-for-byte unchanged and leaves no stray temporaries. A successful write has the umask-derived mode. A bare filename with no directory works. An unwritable directory gives CannotCreate, and the save message still reports a meaningful reason.